When a ring's lookup comes back, AgentDesk's ringLookedUp signal passes along the data layer's lookup result, wrapped with its request. So the popup, the timing harness and the tests all have to reach through a nested request to learn which call and which ring a result belongs to. The popup header also has to include the data layer's lookup header only to get that type. Listeners should instead receive a flat, core-level view of the ring's data, with the call id, ring number, popup flag and read results side by side.

Right now AgentDesk::ringResultArrived takes a RingLookupResult, forwards the location record to the CRM when request.forRecord is set, and then emits ringLookedUp with the same object. Every consumer has to reach into result.request for callId, ring and forPopup. TfrmRingPopup_PM62::lookedUp does this, the timed-events harness does it, and so do the ring lookup tests. The popup's header includes agentdesk/data/ring_lookup.h only because of that signal type, so UI code depends on the worker's request and result layout.

My plan is to keep RingLookupResult as the worker's internal type and add a core type, RingData, in agentdesk/core/ring_data.h, built from a result by a conversion function, RingDataOf. ringResultArrived still uses the raw result for the CRM forward, and it emits ringLookedUp(RingDataOf(result)). The signal's parameter changes to const RingData&. The popup header switches its include to ring_data.h. I am not reworking the worker to produce RingData directly. The forRecord handling and locationRecord are needed only inside AgentDesk, so they have no reason to leak into the signal. RingData needs callId, ring and forPopup as flat fields, plus calls, callsRead, location, locationRead, locationFound and failures, because the popup and the tests read all of these.

Every connect to ringLookedUp has to change its lambda type. That covers the ring lookup tests here, the popup test fixture and the timed-events harness, and there are probably others to check. The tests should still pin down the same things: the single result carries the current call's CallID, the failure text from the silent database is kept, locationRead stays false, and when two OnRing events arrive back to back only the ring-2 result comes through, with one location record forwarded. That shows the conversion keeps the fields the tests check and that the stale-ring filter still applies before the emit.